A pop-up that opens over another pop-up, such as a message box over a print prompt, wrecks the screen the outer one puts back, because they share one saved copy. Each pop-up, the memory figures screen included, should restore exactly what it covered.

Right now memoryFiguresScreen saves the whole screen into the shared s.overlay buffer, draws its box and three figures, waits for a key, then restores from s.overlay. MSGBOX, commissionReport and deleteClient use the same buffer. When one of them opens while another is up, the inner save overwrites the outer one's copy, and the outer restore brings back the wrong picture. settingsBox avoids this with its own local ScreenBuffer, but every pop-up would then need its own buffer and a restore on every return path. deleteClient's early returns show how each return has to decide about one.

So I'm adding a ScreenUnder class in the screen header. It saves on construction and restores when it goes out of scope. It has restore() to put the screen back early and leave() for a pop-up that hands the next screen to its caller. If a pop-up is left by an exception, such as a test's key script running out at WAITKEY, it stays on screen, so the destructor compares std::uncaught_exceptions() with the count at construction. Here, memoryFiguresScreen just holds one for its scope. Whether anything still needs s.overlay probably needs a look. A test should open a message box over another pop-up and check that the screen after both close matches the one before.